The tool that records the golden replays for Canyon and Island copies a match's per-frame steps by hand: event handling, focus and pause, input, the advance and the recorder calls. A live match and replay playback are now being moved onto one shared frame loop, and this copy would then drift from what a real match does. Golden recordings must come out of the same frame loop a live match uses. Otherwise the `--check-replay` tests compare against matches the game no longer plays. The scripted player, the frame count and the output should stay as they are.

Today `Record` builds a `MatchRecorder` and runs its own loop for up to `Frames` frames, stopping early on a win. Each pass calls `BeginFrame`, fills a `ReplayFrame` and a list of events from `ScriptFrame`, and clears `FocusAway` and `Handled`. It then applies each event with `ApplyMatchEvent`, calls `SettleFocus(state, false)`, notes the handled events, sets `GameInput` with `SetFrameInput`, notes the input, calls `AdvanceMatch` with the pause flag and a banner, and ends with `EndFrame`. At the end it calls `Finish` with the winner read off the banner, or -1. All of this repeats the match's own frame step. Every change to how a match reads a frame has to be made twice, and the golden files only mean something if both copies agree.

The frame loop in match/FrameLoop.h drives a match from a frame source, and playback already feeds it from a reader through a `FrameRead`. So I turn the script into a frame source as well. It is a lambda with a frame counter: it returns -1 once the counter reaches `Frames`. Otherwise it runs `ScriptFrame` into a `ReplayInput` and `read.Events`, puts that input into `GameInput` with `SetInput`, and returns `FrameSeconds`. `SimulateMatchFrames` gets the combatants, this source and `recorder.Sink()`, so the recorder sees the frame exactly as a live match reports it. I could instead keep the hand loop and just rename things to match the new API, but that keeps the duplication this work is meant to remove. `ScriptFrame` now takes a `ReplayInput`, because a recorded frame holds a set of inputs rather than being one input.

The counter moves forward only when a frame is produced, so the script sees frames 0 through `Frames - 1` as before. I need to check that the shared loop stops on a win the way the old `!won` test did. I also need to check that its headless focus handling matches the old `SettleFocus(state, false)`, since the script loses focus at 8 s. `Finish` now takes the combatants and marks a match without a winner with `ReplayClosed` instead of -1. The header comment should say "frame loop" rather than "frame steps".

For tests: record both maps freshly, then confirm `--check-replay` passes on them. Two runs should give identical files. A match that ends in a win and one that runs out of frames should both finish cleanly. The recording format probably changes here, so the goldens will likely need recording anew.